When the service ends a run whose program is still alive after the grace period, it sends the program a signal. If the program catches that signal and exits, its keeper records that it ended by itself, and the request is then treated as finished and kept taken. A program cut off this way often stops before its work is done, so the request should go back to be run again, whatever end the keeper records. A run whose program merely outlived its keeper and then exited should still count as done. The tests and the table's stated promises should reflect this.

Right now the decision table checks the noted end before the watch state. With the give-back state at None, a run whose keeper noted End::ByItself hits the KeepDone row first. The only rule for Watch::Cut sits further down and applies only when no end was noted (End::None). So a program the service signalled, which then exits cleanly, is kept as done. The test agrees: its row "exited after the service's stop signalled it" expects KeepDone, and tableComplete insists that any ByItself run with no give-back is KeepDone. The cause is ordering. The service records Cut before it signals, so Cut is the more reliable fact. The end the keeper notes afterwards does not tell me whether the work finished.

I'll make Watch::Cut decide on its own. Its rule goes right after the Kept, Owed and InFlight give-back rows, so those still win. It sits ahead of every end row and no longer depends on the end or on whether anything still lives. I prefer this to adding a Cut variant to each end row: one rule expresses the intent directly and keeps the table complete. The header comment needs to say that a cut run goes back whatever end its keeper noted. The old sentence about Cut under "without an end noted" goes, since that case is now covered by the general rule.

In the test I'll change the ByItself-with-Cut row to expect GiveBack. I'll add CutByStop with Cut, also expecting GiveBack. I'll add an edge row, ByItself with Watch::Outlived, which must stay KeepDone so the change doesn't spread to keepers that were merely outlived. The tableComplete invariants change too: a ByItself run is KeepDone unless its watch is Cut, and any present, ended, un-given-back run whose watch is Cut must be GiveBack, alongside CutByStop and Stopped.